The test control channel can drive clicks and dumps, but it cannot close the station window. A test therefore cannot end a run the way a user does from the title bar, nor check what happens on close, such as settings being saved to the file the station now reports.

Today `TestControl::handle` splits each incoming line and knows "click", "alt-click" and "dump". Each answers with a reply such as "ok\n". I want a "close" command that behaves like the title bar's close button, so `Form1::closeEvent` runs. Calling `hide()` or quitting the application would skip that. Calling `m_window->close()` straight from `handle` is risky: closing the last window probably ends the event loop and tears down the socket before the "ok" is written. So I queue the call with a zero-delay `QTimer::singleShot`, using `m_window` as the context object. The answer goes out first, and if the window is already gone the call is dropped.

The check looks only at `parts[0]`, so trailing words after "close" are ignored, which is harmless. `<QTimer>` is needed. A test should send "close", get "ok" back, and then see the window close. It could also check whatever `closeEvent` does, probably saving to the resolved settings file.